Feed titles, headlines and links are turned into code page 932 text after parsing, so any character outside that code page is lost. Fields should stay UTF-8 from parsing onward. The record checks in this test still assume code page 932 bytes, so they need to judge UTF-8 fields correctly and still keep each field within the line store's limit.

The encoder that writes decoded feed text now appends UTF-8 instead of code page 932. The record checks in this test still treat a field as code page 932. `checkField` compares the raw byte size with `LineStore::readLimit` and asks `cp932::cutLength` whether the field ends inside a character. On UTF-8 bytes, that cp932 test reads multi-byte sequences as lead and trail bytes of another encoding, so its answer means nothing. For the length check, I measure `cp932::fromUtf8(field).size()`, because the limit probably still counts code page 932 bytes where the line is stored. I need to confirm that in the store.

For whole characters, I replace the end-only check with a walk over the whole field using `utf8::next`. If it yields `?` where the source byte was not a literal `?`, the bytes at that point are broken. This catches a bad cut anywhere in the field, not only at the end. A real `?` in the text, including the one the writer puts in place of a lone surrogate, must not count as broken. Tests should pin down that characters outside code page 932 survive and that truncated fields never split a UTF-8 sequence.